The benchmark for the Lancamento and Partida passes still uses the old shared global state. It sets the global generator pointer and the global entity filter before running, and it builds the baseline Lancamento query from the unit filter. The generator now owns its entity filter, so the benchmark has to configure the generator object directly. Its baseline should also query the same rows the run writes, so the timing comparison stays honest.

Right now the benchmark does three things with shared state. It points the global dmGeraArqXML at the stack TdmGeraArqXML. It writes the filter into the global FiltroEntidade and clears the pointer after the run. Its baseline fetches the Lancamento rows with TdmGeraArqXML::FiltroUG(). The generation code is moving to per-instance state, and the tests already set gerador->FiltroEntidade or geracao.FiltroEntidade instead of the global. So the benchmark should set dm.FiltroEntidade and stop touching the globals. That also removes the need to null the pointer afterwards.

For the baseline, a unit filter read from shared state no longer matches what Gera_Lancamento uses. I plan to build the filter from the same entity string with partida::filtroJornal(filtro), so the baseline and the timed run probably select the same journal rows. I still need to check that filtroJornal produces exactly the clause the Lancamento pass applies. The Partida sections already loop over partida::secoesPartida() and skip soDezembro ones, and that stays as it is. Nothing here needs a test. The check is that the benchmark compiles once the globals are gone and that the row counts it prints stay plausible for month "03".